Every part of the program that talks to a radio decides what to do by comparing the configured radio type against hard-coded model name strings. The Icom lists in the CI-V header and its source, the VFO-button code, the power buttons and the Yaesu code each keep their own copy, and the copies already disagree about which models get what. Adding or fixing a model means finding and editing every one of those lists. The radio-specific behaviour should be decided in one place per model, and the Icom frequency-setting logic should be reachable as one call.

Right now the Icom header mixes two kinds of thing. One is pure CI-V protocol: preamble and end bytes, command codes, VFO sub-commands, `frequencyBcd`, `frame`, `frequencyFrame`, `powerFrame`. The other is per-model knowledge: `isIcomType` walks an eleven-entry name array, and `vfoEqualCommand` maps names to `kEqualAB`, `kSubEqualsMain` or `kNoVfoCommand`. The VFO-button code carries a third list in `icomVfoBytes`. It gives main/sub band bytes only to "IC-756pro3" and skips "Icom-rtx" and "IC-7100". `togglePower` checks for "IC-7100" by name, and `Posizione_Click` excludes "FT-1000mp" and "None" by name. These lists drift apart. `vfoEqualCommand`, for example, puts IC-7800 with the sub=main command, while `icomVfoBytes` gives IC-7800 the plain A/B bytes.

I'm splitting it in two. The protocol constants and frame builders move into a protocol-only header (`radio/icom_protocol.h`), which this header includes, so existing users still see `kelvora::icom` unchanged. The per-model answers come from a model table through `radio::findRadioModel`. Each row carries a CAT kind (`Cat::Civ`), a `vfoButtons` kind, `civ.bands` and `controls.powerButtons`. The Icom source gets a `civModel` helper that returns the row only for CI-V models, and it no longer needs its own `addressFits` check. I'm not just tidying the string comparisons into one shared helper, because that still keeps model facts spread across functions. A row per model makes adding one radio a single edit.

The frequency procedure callers use becomes `icomSetFrequency(Kelv&)`. It reads the row and picks the route. With split on and a model that has a split button, it writes into VFO B (the sub band). With dual watch on and a model that has dual watch, it sets the frequency and then makes the sub band equal to the main band. Otherwise it uses `IcomRadioSetTXFreq`. The older entry points stay declared. In `selectVfo`, a missing row now replaces the "None" check, and the behaviour is a switch over `vfoButtons`. `Posizione_Click` returns early with no model or when tracking is off. It sends the FT-1000mp A=B for that kind, and otherwise `IcomVFO_AB` only when the rotor is not "Kelvora".

Edge cases: an unknown type string must behave like "None". The row must reproduce each model's exact bytes, and the IC-7800 disagreement needs a look to decide which row value is right. Tests should pin down, per model, the VFO A/B bytes, the A=B sub-command, that only the right models toggle power, and which frequency route runs in each split and dual-watch combination. The frame builders keep their existing checks on address range and frequency bounds.